When the program cannot reach the amplifier at startup, the dialog's "ways on" sentence changes depending on where the program was started from. A build-tree start offers the emulator's developer command (scripts/run.sh), and an installed start gets a different text. Users should always see one sentence that names the dialog's own buttons. Developer tooling belongs in the README, not in a user-facing dialog.

Today the connection-failure text picks its last line from where the program was started. If an executable ampsim sits in the program folder, it uses kConnectionWayOn, which mentions scripts/run.sh. Otherwise it uses kConnectionWayOnInstalled. So the dialog's wording depends on the folder, and a user with the emulator beside the program sees developer instructions. I want the text to always end with kConnectionWayOn, reworded to name only Retry, OffLine and CommSetting. That means the buildTree parameter on connectionFailureText goes away, and the emulatorInProgramFolder check is probably no longer needed. The installed variant and the message ids for it may need a look before I drop them. The run.sh hint moves to the README.

In this startup test, the fresh folder with no answering port previously expected the installed ending. It should now expect kConnectionWayOn. The comment loses its aside about the installed folder. The spoken text should still equal the trimmed dialog text. The texts test should cover both cases, an executable ampsim beside the program and none. In each, it should pin that the last line equals kConnectionWayOn, contains the three button captions, and that "scripts/run.sh", "README" and "ampsim" appear nowhere in the text.